When many satellites sit close together on the map, every name is drawn on top of the others and the labels turn into an unreadable smear. The radar view has the same problem. Every satellite symbol should still appear. Names should be shown only where they stay clear of each other. The active satellite's name always wins. After that, names are taken in list order, and any name that would overlap one already shown is left out. When satellites are far enough apart, all names should still appear, placed exactly where they are today.

Today `DrawPoint` does everything for a satellite in one call. It folds the longitude and projects it to a pixel. It draws either a bitmap or a filled square, and then, if `show.satNames` is on, writes the label straight away. The label goes at x + 10, y − 6, or at x − 12 − width when x + 10 + width passes `kMapAreaRight`. Because each point is drawn in isolation, nothing can know whether an earlier label already occupies those rows. That is the root of the clutter. Deciding which names to show needs every satellite's pixel and label box up front, before any name is written.

So I want the caller that walks the tracked list to run a greedy pass: active satellite first, then the rest, skipping any name whose box collides with one already shown. To do that it needs three pieces that are currently buried inside `DrawPoint`. It needs the pixel a sub-point lands on, which I'll expose as `MapPixel` using the same `FoldLongitude` plus `LonLatToMap` path. It needs the symbol drawn without its label, as `DrawSatSymbol`. And it needs the label placement rule itself, as `kMapSatLabels`. The radar view needs the same split, so both sides should describe placement with one shared `TLabelRule` from name_layout.h. That rule holds a raise, a right gap, a left gap and a predicate for moving left, and gives back a box from the symbol point, text width and text height.

I could have added an "occupied rows" parameter to `DrawPoint` and let it decide internally. But that mixes list-level policy into a per-point primitive. It also forces the active satellite to be drawn first, which would change symbol stacking order. Keeping `DrawPoint` as a thin user of the same pieces means non-satellite kinds and existing callers behave as before. The scene code can then draw all symbols first and lay names over them.

The details need to survive the move exactly. For the map, the raise is 6, the right gap 10 and the left gap 12, and the move-left test is only x + 10 + width > `kMapAreaRight`. Unlike the radar, the map does not check for room on the left, and I keep it that way. The radar rule keeps both of its conditions: past column 155 with gap 7, and x − width − 10 ≥ 0. Its raise is 5. In `DrawSatSymbol`, `inUmbra` must still be eclipsed && `show.satColors`. An active satellite with symbols on uses the active bitmap regardless of eclipse. With symbols off, both kinds get a square coloured by `inUmbra`, with the outer outline only for the active one. `pkSat` and `pkActiveSat` can then share one case.

The header has to include name_layout.h and declare the three new pieces. The radar primitives get the matching split into `SetRadarLabelFont`, `DrawRadarSymbol` and `kRadarLabels`. The map and radar scene code then need the greedy pass itself. That needs a look wherever they currently loop over `TrackedSats` calling `DrawPoint` and `DrawPointV`.

Tests should pin down the rendered result against an independently built expectation. For the map, I'll place a vertical column of satellites at a chosen spacing and render with names off. Then I draw the greedy selection onto that image using `kMapSatLabels.Box`, treating two names as clashing when their rows overlap within one text height. The result must equal the real render with names on. The cases should cover spacing wide enough that all names show and tight spacing where some drop, each with and without an active satellite. Every dot must keep its ink colour. For the radar, two satellites a pixel or two apart plus a distant third should show that the first wins, or the active one wins, and the third always appears.